When a restart request from the plug-in is in progress on one thread while the host's user-interface thread replaces the component handler, the two can deadlock. Some hosts count references on their handler under a recursive lock of their own. The UI thread may hold that same lock while it calls into the plug-in. Nothing in the locking tests covers this situation. The wanted outcome has three parts. Replacing the handler mid-restart must return promptly. The old handler must get its reference back once the restart ends. The new handler must end with a balanced count. Real hosts behave this way, so a hang here freezes the host's UI.

The locking run-loop test checks that no lock of the plug-in is held while the host is called. It is parameterised over three clashes: a host timer changing the preset, a re-initialisation inside restartComponent, and the last release inside a restart. The caching host's vtable uses the generic countedAddRef and countedRelease for its reference counting. Those are plain counters, so a hidden lock-order problem around addRef and release can never show up. The case that matters has a host whose handler takes its own recursive lock inside addRef and release. Its UI thread takes that lock and, still holding it, calls setComponentHandler. If the restart path takes or drops a reference to the handler while holding a plug-in lock, and setComponentHandler needs that same plug-in lock, each thread waits on the other.

I want the caching host able to model that handler without changing every other host in the file. I won't change the shared counted templates. Instead, I'll give the caching host its own addRef and release that go through one helper. The helper always calls touch(), so the existing "no plug-in lock held while the host is called" check still covers reference calls. Only when a flag is set does it bump a counter and then take the host's recursive mutex. The counter is bumped before the lock is taken on purpose. That way the test can see that the worker thread has reached the handler and is blocked on the host lock, even though the lock is held. Leaving the flag off by default keeps the earlier clashes behaving as before.

The new clash runs as follows. The UI thread takes the host lock, records the call count, and chooses a preset to start the restart. It then waits for either a new reference call or the start of restartComponent. The "either" covers both plug-in designs: one that addRefs the handler before calling it, and one that goes straight in. Next it replaces the handler with a second caching host, marks itself as returned, and drops the lock.

The host's own work inside the restart waits for that mark, but only for a bounded time. If the plug-in is wrong, the test fails or runs slowly rather than hanging the suite forever. The outer wait of ten seconds bounds the rest.

After that, the test checks the reference balance. The original handler's count must come back to 1 once the restart has returned. So whatever reference the plug-in held across the call is released afterwards, even though the handler was swapped out during it. Switching back to the original handler must leave the second host at 1 as well, meaning the plug-in dropped its reference to the replaced handler. The second host lives on the stack of that case, so the plug-in must not keep a reference to it past the switch back. I still need to look at the plug-in side to see how the restart path holds the handler, and whether it releases it outside its own lock.

The rest is bookkeeping. The enum gains the new value with a comment. nameOf gets a fourth branch naming it "HandlerReplacedDuringRestart". The instantiation list gains the new value so it runs alongside the other three, and the existing post-release checks at the end of the test then apply to it too.